The local web host's JSON answers are slow when a browser asks for them. The description of a large grid takes about half a second to come back, and nearly all of that time is spent compressing the answer. The HTTP library does this on its own whenever the browser accepts brotli, and it uses its slowest setting. The pages are served from the same machine, so compression gains nothing. I want every JSON answer (screen, input, scenes and errors) sent uncompressed, with its type and charset stated once, so that large screens come back quickly.

Every handler in the server class sets its answer with response.set_content(…, "application/json"). That covers the screen snapshot from waitForScreen, the input result joined onto the snapshot body, the scene list, the picture, location and credential acknowledgements, and the error bodies built in guarded() and in the pre-routing check that refuses requests not addressed to this machine. They all pass the same bare literal. The trouble is what the HTTP library does with it. When the client accepts brotli, it compresses anything whose content type it thinks can be compressed, and it does so at its slowest brotli setting. For the description of a large grid that costs about half a second per answer. Since the pages come from this machine, that time buys nothing.

The library decides whether to compress by looking at the content type string. As I understand its check, application/json qualifies when it is the exact string, and a type with parameters attached does not match. So if I write the type with its charset, as "application/json; charset=utf-8", the answer should go out uncompressed. The header also becomes more accurate, because nlohmann's dump produces UTF-8. I still need to check that behaviour in the version of the library that is vendored, because this whole fix depends on it.

Other ways exist. I could strip Accept-Encoding in a pre-routing handler, or turn compression off at build time by leaving out the brotli and zlib defines. Clearing the request header is invasive and also changes how static assets are served. Build flags are outside this file and would affect every user of the library. Setting Content-Encoding myself would be wrong. The charset route is local to this file and honest about the payload. Its weak point is that it relies on a detail of the library. That is why I want a comment next to the type that says plainly the charset is doing two jobs, so nobody "tidies" it back to the bare type.

To keep the sites from drifting apart, I'll put the string in a single constant beside kPageHeader and the other constants at the top, named kJsonType. I'll use it in every set_content call that currently passes "application/json". That includes the three catch branches in guarded(), the loopback 403, and each route. Two calls that were wrapped over two lines fit on one line once the literal is shorter. While I'm in the include block, I'll move the platform/media headers into alphabetical order after location and mail. Static assets served by serveAsset keep whatever types they already have. Compressing those is cheap, and they are out of scope here.

For edge cases, errors thrown before a handler runs still go through guarded() or the pre-routing lambda, so both of those paths need the constant, or an error page for a large request would still be compressed. Clients that do not send Accept-Encoding see no difference apart from the charset parameter. Page scripts that parse the answer with response.json() do not care about the parameter, but any check that compares Content-Type exactly against "application/json" would need a look.

A test should request /api/screen with Accept-Encoding: br, gzip. It should assert that the answer has no Content-Encoding header, that Content-Type is exactly the charset form, and that the body parses as JSON. The same check against an error path, such as a malformed /api/input, confirms the error answers behave the same way.